Three member declarations in CInstallEnvironment (existingFolder, oldUninstaller, userIsAdmin) have their trailing comments padded one column wider than the formatter now produces. The header should match the project's formatting so format checks pass and future diffs stay clean.

The declarations of existingFolder, oldUninstaller and userIsAdmin carry trailing comments aligned one column further right than the formatter's output. This is purely whitespace. The change alongside it in ForgetInstallRecord joins a wrapped RegQueryValueExW comparison onto one line, which suggests the formatter configuration, probably the column limit, has changed and the tree is being reformatted to match. I only touch the comment spacing on those three lines. I leave installFolder and productExe as they are, since after the next declaration without a comment they form their own alignment group, and I don't hand-align across it.

No behaviour changes: the same members, types and defaults remain, including userIsAdmin = false. The only check that matters is that running the formatter over the file produces no further changes. It is probably worth running it across the whole project so that other files don't drift.